Clicking a row in a Qt list does not select the row the user clicked. Mouse presses on a list's viewport come out with wrong coordinates, so the row under the pointer is not found. Clicks on scrolled or embedded views should hit the right item.

In QtPlatform::Filter, a mouse event that arrives on a watched object other than the node's widget is treated as coming from a viewport. Its position is converted with view->mapFrom(watched, pos). A viewport such as the one a QListWidget owns, and which QtListView routes through p.Route(q_->viewport(), &node), is a child of the view. mapFrom expects the source to be a parent of the target and walks from the widget towards it, so it never reaches the viewport. The point it produces is wrong, and hit-testing rows on it fails.

The fix is to map upward from the child with watched->mapTo(view, pos). I only do this when view->isAncestorOf(watched), so an unrelated watched widget is not mapped along a path that does not exist. If no ancestry exists, the raw position is kept, where before it was passed through mapFrom.

Separately, the list view gets a pressed-signal handler that sets the list index from the model row, guarded by mirroring_ and the row bounds. That keeps Qt's own current-row changes on focus out of the model.

A test should press on a viewport at an offset, for example a row below the first, and check that the row reported and selected is that row.